Writing large PNG artwork spends more time than it should in the zlib stream. The Adler-32 checksum walks the data one byte at a time, and its running sum is a serial chain that costs about a cycle a byte. The compressed output also starts empty and is grown and copied repeatedly as it fills. Checksumming and framing should be substantially faster on ordinary x86 builds. The bytes produced must not change at all: same checksum for every length, whether the data arrives in one call or several, and the same compressed stream.

Today Adler32 keeps a and b as 32-bit values and works through the input in runs of at most kAdlerRun (5552) bytes. That is the longest stretch whose sums cannot overflow 32 bits before the modulus is taken. Inside a run it adds each byte to a and then adds a to b. Each b += a waits on the previous one, so the loop is bound by that dependency chain rather than by the work. ZlibCompress pushes the header into an empty vector and appends blocks as it goes, so a large image's stream is reallocated and moved several times.

For the checksum I want to use SSE2, guarded by __SSE2__, and take sixteen bytes a step. Over one step, b gains sixteen times the a it started with, plus the bytes weighted 16 down to 1, and a gains their plain sum. In the vector loop I keep three accumulators. The first is the step sums, from _mm_sad_epu8 against zero. The second is the running total of those sums as they stood at the start of each step, which stands in for the starting a. The third is the weighted sums, from unpacking to 16-bit and two _mm_madd_epi16 calls: weights 16 to 9 on the low half and 8 to 1 on the high half. I fold them into a and b once per run with a horizontal lane sum: b gains i times a, sixteen times the started total, and the weighted sum, and a gains the step sums. Any bytes left over go through the existing byte loop. That same loop is the whole path when SSE2 is absent.

I could keep the scalar loop and unroll it, but that does not break the b chain. SSSE3's byte multiply-add would need a baseline I don't want to assume. SSE2 is everywhere on x86-64 and is enough here.

The bounds need care. Per lane within one run, the byte sums stay under 5552 * 255. The started total stays under 347 steps of that, which still fits in 32 bits. The weighted sums stay under 5552 * 255 * 16. So the lanes themselves are safe because runs are already capped at 5552. The fold into b is not safe in 32 bits: i * a alone can approach 5552 * 65520, and sixteen times the started total is larger still. So a and b become uint64_t, the lane sums are taken in 64 bits, and the result is cast back to uint32_t at the end. The per-run modulus stays as it is. 5552 is an exact multiple of sixteen, so a full run has no tail, and only the final short run leaves bytes for the scalar loop. Lengths under sixteen skip the vector loop entirely.

For the output buffer, ZlibCompress should reserve the size of the data stored whole before it starts. That is the two-byte header and four-byte checksum, the data, and five bytes of stored-block header per kStoredBlockMax plus one. Compression rarely exceeds that, so the vector is not moved as it grows. Pages the reservation does not fill are probably never touched. This sits alongside work elsewhere on the PNG path to avoid needless zeroing and copies, such as reserving the chunk output and freeing the filtered rows before framing.

The tests must pin the vector path against the definition. They should use pseudo-random bytes forced high, so the lanes approach their bounds, at lengths 0, 15, 16, 17, 5551, 5552, 5553, 5552 + 31 and beyond three runs. They should also split each input in two across calls, so a nonzero starting adler is carried correctly through the fold.